The benchmark for replacing children's permissions reports a ratio of the apply time to a bare setxattr floor, but the two numbers come from separate benchmark runs. The floor is timed once, over three iterations, possibly minutes earlier and under different machine load. The apply is then compared against that stale figure. So the ratio shifts with whatever else the machine is doing. It also depends on the floor benchmark having run first. I want the ratio to compare floor and apply under the same conditions, and I want the floor time itself reported next to it, so that changes to the write path can be judged reliably.

Today `BM_SetxattrFloor` is a benchmark of its own. It loops over `s.entries` calling setxattr with "system.ntfs_acl" and the shared descriptor, accumulates wall time into `Setup::floorSeconds`, and divides by its run count. `BM_ReplaceChildren` later reads that shared field and reports `ratio_to_setxattr_floor` only when it is positive. The coupling is fragile in two ways. The ratio silently disappears if the floor benchmark is filtered out or fails. When both do run, they are measured at different moments, so a burst of background load on either side skews the comparison. The write path is also becoming concurrent, with writes handed to a small pool of threads. That makes a trustworthy ratio matter more, because it is exactly what should show whether the overlap pays off against a single-threaded daemon.

My plan is to fold the floor into each iteration of `BM_ReplaceChildren`. I'll pull the setxattr loop out into a plain helper, `WriteFloor`, that returns false on the first failure. At the top of every iteration I'll pause timing, run the floor under its own `QElapsedTimer`, add it to a local `floorSeconds`, and resume timing before building the dialog. Because the two halves alternate within one run, they see the same load. Pausing keeps Google Benchmark's own per-iteration time about the apply alone.

There is a side benefit. Writing the floor descriptor onto every entry resets the tree before each apply, so every iteration has real work to do. Without that reset, later iterations probably find entries already carrying what the previous apply wrote. Whether the writer skips unchanged entries is worth checking, but either way a reset makes the iterations comparable.

Once the floor lives inside the iteration, the separate benchmark, its registration, and the `floorSeconds` member in `Setup` all go away. The counters then become `floor_ms`, the mean floor per iteration, and `ratio_to_setxattr_floor`, computed as `applySeconds / floorSeconds` directly. I'm dropping the positive guard because a floor over every entry can't take zero time once the loop has succeeded. If `WriteFloor` fails, the iteration skips with "setxattr failed" and returns before any counter is set, as the apply failure already does. The existing comment about the apply's timing should also say that it includes the counting pass, not just the worker's wait of up to 100 ms for the dialog.

For edge cases: with no NTFS volume, the existing early skip still applies before any floor write. The `Total()` and `Failed()` checks after `exec()` stay the same. With the concurrent writer, WalkTree promises that every entry handed out is written before it returns. That matters here, because the next iteration's floor must not race leftover writes from the previous apply.

To verify, I'd run the benchmark for both inherit and copy modes and confirm three things. Each mode reports `floor_ms`, `ratio_to_setxattr_floor`, and `max_ui_pause_ms`. The ratio stays steady across repeated runs under varying background load. No iteration reports "tree not written whole".